The line reader is being changed to read a regular file into its buffer in one go instead of in fixed pieces. The existing test of cut long lines only reads regular files, so it no longer covers input that arrives in pieces ending anywhere, such as a CR LF split between two reads. A pipe should still give exactly the same lines as a regular file, and a test should guard that.

The test LongLinesAreCutWhereverThePiecesEnd writes content for several rounds, reads it back with readLineContent and compares it with the expected result. Once readLineContent sizes its first read from st_size for a regular file, a file of short lines comes in one piece. Then the paths that hold back a trailing CR until the next read, and that close up cut bytes behind the reading point, are seldom reached. Only a source without a known size, or a file past the bound, still reads in pieces, of whatever length the writer hands over. A named pipe is the simplest such source that also goes through a path.

In each round I will create a FIFO next to the file, after unlinking any left over, and feed the same content from a writer thread. It writes chunks of 997 + round * 3001 bytes and yields between writes, so chunk boundaries vary from round to round. The reader opens the FIFO while the writer blocks in open, so the two have to run together. The writer stops on a short or failed write and closes the descriptor, and the reader sees end of file. I join the writer before the asserts so a failure cannot leave the thread running. The result must equal the expected bytes of the regular-file read.